In the footing design, the toe and heel each repeat the same steps before their section is designed or checked. Each one refuses non-finite loads with the "no design" message, writes the loads when printing, makes them the section's design shear and moment, and sets the steel depth from the relevant cover. These two copies can drift apart. I want one shared way to handle the face loads, so both faces are sure to behave the same. The report and results must not change at all.

In `Combination`, the toe and heel blocks are near copies. Each checks `Finite(V, M)`, calls `NoDesign()` and returns false. Then, if printing, it calls `WriteLoads` with a label, copies V and M into `S.VDES` and `S.MDES`, and sets `S.CSEC` to half of `S.DBAR` plus a cover. The toe uses `S.CFBOT` and the heel uses `S.CFTOP`. Only the label, the loads and the cover differ. So I'll move those steps into one function that takes those three things plus `print`. It returns false once it has already said `NoDesign()`, so each caller just returns false on its own line.

The order matters and I keep it as it is. The finiteness check comes before any printing or state change, so a bad combination prints nothing and leaves `S` alone. The write still comes before the assignments. For the toe I can pass `ToeLoads(i, p)` straight in, because nothing after that uses it. The heel needs a named `heel` variable, because the code after it still tests `heel.M < 0.0f`. When that moment is negative, the code resets `S.CSEC` to the bottom cover and does its own printing. That override has to stay after the call so it still replaces the top-cover value. I don't want to fold the upward-pressure case into the function; it is specific to the heel, and the function should stay a plain "take these loads" step.

The calls that follow, `CheckPlace` and `DesignOrCheck` on `maxima.toe` and `S.ASFBOT`, stay the same. A test should confirm that the report is unchanged byte for byte. It should cover normal combinations, including a heel with negative moment, which must still use the bottom cover. It should also cover a combination whose toe or heel loads are not finite. That case must still end the routine after only the no-design message, with no loads written.